The page-details test suite checks each page of pages/classification.pdf for colour and paper size with its own hand-written table of expected answers. Those same pages are already held against Ghostscript and pdfinfo by a separate peer check, so the table in this test duplicates that coverage and must be kept in step by hand with make-fixtures.py. This suite should cover only what the peer check does not: whole documents, pictures and damaged files. It should also say where the per-page checking now lives.

Today TestPageDetails has two data-driven slots. The first is classification, with a _data table of fourteen rows, one per page of pages/classification.pdf. Each row gives the expected colour flag and a paper-size string such as "A4", "A5" or "A3 横向". The slot calls pdfPageFacts on that file once, caches the result in a static list, and compares each page's color and paperSize. The second slot is documents, and it checks whole files. The per-page expectations copy what make-fixtures.py draws. The same pages are also compared against Ghostscript and pdfinfo by check_page_details_peers, so a change to the fixture means editing two places, and only one of those places is tied to an outside reference.

I am dropping classification and classification_data outright rather than trimming the table. A partial table would still duplicate the peer check and still drift. With both slots gone, nothing in this file uses pdfPageFacts or PdfPageFacts, so I also remove the pdf_page_facts.h include. I add a short comment above the class that points readers to check_page_details_peers for the per-page checks and states that this suite keeps whole documents, pictures and damaged files. The documents slot and its data stay as they are.

Some cases in the table are worth confirming in the peer check: the sepia near-neutral page, the 1.5 mm red speck below the 4 mm² threshold, the pale yellow highlight, the A5 page turned by /Rotate, and the A3 media box cropped to A4. I still need to look at check_page_details_peers to make sure it actually covers these edge cases and doesn't just compare sizes. Otherwise this removal loses coverage. No new test is needed in this file. Afterwards it should still build and run with only the documents rows.